The file-selection dialog doesn't behave like the other modal dialogs. It runs its own modal loop and has its own test hook, and it carries private copies of the dialog-unit layout, label sizing, centring and OK/Cancel wiring. Other dialogs also repeat the OK/Cancel setup by hand. Tests and dialogs should all go through one shared modal path. That keeps behaviour consistent and means fixes land in one place.

Right now CSelectFileDlg derives straight from QDialog. Its DoModal calls a private OnInitDialog first, then either hands itself to a static runner set by SetModalRunner or calls exec() and maps Accepted to IDOK. Its source file has its own anonymous-namespace copies of Dlu, PlaceLabel and a ModalRunner holder. showEvent centres the dialog on the parent's window frame, and the Select and Cancel buttons are built and connected by hand to OnOK and reject. CModalDialog already provides Dlu, SetModalRunner, DoModal, an OnInitDialog hook run from showEvent, and OnOK/OnCancel, with reject routed to OnCancel. So the plan is to rebase the dialog on CModalDialog and make OnInitDialog and OnOK overrides. OnInitDialog returns TRUE after filling the list, and OnOK ends with EndDialog(IDOK) instead of accept().

PlaceLabel and the centring code move to CModalDialog's module as free functions, PlaceLabel and CentreOnParentWindow, because other dialogs probably want them too. A protected CreateOkCancel helper takes an optional OK caption so this dialog can still say "Select". CPreferencesDlg and CColorSelectDlg then switch to it. The object names "1" and "2" stay, since tests probably find the buttons by them.

Tests that used CSelectFileDlg::SetModalRunner need to move to CModalDialog's runner, and those callers still need a look. One thing to check is that OnInitDialog still runs before the runner takes over, so the list is filled. Tests should pin that down, and also that a double-click, Select and Cancel return IDOK or IDCANCEL with m_strPath set only on OK.